Two tests need a lock file left behind by a process that died without unlocking it. Each builds that situation by hand with POSIX-only process calls, and the same block is copied in both. The tests should keep covering stale locks without that duplication or the direct POSIX headers.

Both CrashSafetyTest::emptyLockFile and SharedFileTest::lockHeldOrLeftBehind fork a child. The child takes a QLockFile on lockPath with tryLock(0) and exits through _exit without unlocking. The parent then waits on it with waitpid and checks the exit status. The eight lines are identical in both files, and each file includes sys/wait.h and unistd.h only for this. I want one shared helper in the test namespace, declared beside readFile and writeFile, that takes the lock in a child which ends without unlocking. It returns false when the child could not take the lock. Both tests then reduce to a single QVERIFY, and the two POSIX includes go away from each file.

The helper's implementation in the shared test sources still needs writing. Whatever it uses, it must leave a lock whose holder is really gone, so that QLockFile treats it as stale. A lock held by a still-running thread would not test that. A false return has to cover both the child failing to lock and the child failing to be waited on.

The tests keep their current assertions after the helper call. The crash test still adds the nameless .rmlock guard, and the shared-file test still expects the lock file to exist and SaveAll to go on. Those checks show that the helper leaves the same state as the old fork block did.